The logic that finds the per-user configuration folder, and that places bare file names in it, is locked inside the settings-file code. Other parts of the program need the same folder and should not copy the rules. Put it in one shared place that the settings code uses, with no change in where files end up.

Today `ConfigFolder` picks the folder. It uses `$XDG_CONFIG_HOME/pellorin` only when that variable is an absolute path. Otherwise it uses `HOME`, then the `getpwuid` home directory, then "." as a last resort, and appends `.config/pellorin`. `ResolveProfilePath` puts any name without a '/' in that folder and passes every other name through unchanged. `WriteProfileString` calls `create_directories` on the parent folder when a bare-named file does not exist yet. I will move the folder rules into a shared module. The profile code will then call `ResolveInConfigFolder` for reads, writes and section reads, and `EnsureConfigFolder` when a bare-named file has to be created. That lets me drop `<pwd.h>` and `<cstdlib>` here. The header also loses its two declarations and its `<filesystem>` include, and its comments should point to the shared module. I still need to check that the shared resolver treats '/' the same way the old one did. The profile code keeps its own `fileName.find('/')` test for whether to create the folder, and the two must agree.

The checks on environment variables (a relative `XDG_CONFIG_HOME` is ignored, the fallback to `HOME`) belong with the shared module's own tests. That is probably where they move. The profile test should keep what this code decides. A bare name reads from the configuration folder. A full path is read where it is given. An empty file name gives back the default without touching any file.